When the application quits while background work is still running, it can hang for ever. Some of that work, such as a save, hops back to the main thread. Once the event loop has stopped, nothing runs those hops, so the work never finishes. The final wait for worker threads never ends either. Quitting should finish cleanly.

QVMainQueue::sync posts the task to the application object with Qt::BlockingQueuedConnection and waits until it runs. QVMainQueue::async also goes through the application object. After app.exec() returns, no event loop delivers those meta-call events. A worker blocked in sync stays blocked, and so does anything on the main thread that waits for that worker, whether the import teardown or the wait on the shared thread pool. I want a main-thread helper that pumps only those hops while it waits. It delivers QEvent::MetaCall events posted to the application, then polls a briefly blocking predicate, and repeats until the predicate says done.

I avoid spinning a full event loop or calling processEvents at shutdown. That would deliver unrelated UI and timer events after the loop has ended. Limiting delivery to posted meta calls on the application object keeps this to the queue's own traffic. The helper should assert it runs on the main thread and cope with a missing application instance. It drains once before the first wait, since a hop may already be queued. Callers are the end of main, which waits on the global pool in short slices, and an import stop-and-wait that releases a semaphore on completion. A test should block a worker in sync with no event loop running and check that the hop ran on the main thread and the wait returned.